Both the CDR manager and the database-path lookup repeat the same rule: a database with no name in the general paths file falls back to its default name, then becomes a path. Each caller goes through three separate per-database accessors. The rule should live in one place so callers cannot drift apart, and filling in missing names should write the file only once.

Today GeneralPaths exposes three fixed getter and setter pairs, one per database, all reading or writing a slot in mNames. Two callers build paths from them. DatabasePaths collects the three names and maps an empty one to DefaultName(db) before DatabasePath. CDRManager::GetCDRData does the same thing three times in a row, and it calls Commit after each missing name. That means up to three writes, and a throw partway through leaves the later databases untouched. The default rule is duplicated, and nothing ties the two copies together.

Since DatabasePaths already loops over 0 to 2, I am replacing the named accessors with GetName and SetName indexed by database (0 stated, 1 missed, 2 failed). I am adding GetPath, which applies the default and converts to a path, so both callers share it. This is better than adding a fourth helper beside the old accessors. The header comment that mentions Set* has to name SetName. In the manager I am splitting the settings copy and the path handling into helpers. The path helper fills every missing name first, commits once if any was filled, and then reads GetPath. The index is not checked, so callers must stay within 0 to 2. Tests should pin that GetPath gives the default path for an empty name and the named path otherwise. They should also check that missing names end up stored in the file after one commit.